The anti-alias cascade in front of the variable clock filters the left and right channels one after the other. Each call runs a channel's own two biquad sections, even though both channels share the same coefficients and always run together on the same sample. The stereo engine around it is moving to processing both channels as one pair. The filter should take and return one stereo sample per call, with the same response per channel as today, so the channels can be computed side by side.

Today AntiAlias keeps `sections_[2][2]`, two biquad sections per channel, and `process(channel, x)` runs one channel's pair of sections on a scalar. The engine calls it twice per sample, once for `xL` and once for `xR`, with the same `c_` both times. `preset(channel, x)` writes the four state values of each of one channel's sections, and `clear()` calls it with zero. Nothing makes the channels share a loop, so the work is serial per sample.

I'll make each `Section` hold `Pair` state, one channel per lane, and keep two sections in total. `process` then takes and returns a `Pair` with left in the first lane. This relies on `Pair` supporting scalar-times-pair, pair addition and subtraction, and adding a scalar for the denormal guard `(y + 1e-30) - 1e-30`. That probably already exists in engine/Pair.h, but I should check. I keep `preset` per channel because it is meant to set a single channel's state; it now indexes the lane inside every section. I could have kept two scalar filters and wrapped them, but per-lane state is what lets a compiler vectorise the pair, and it matches how the delay lines now step both channels together.

The call site in `processBlock` has to build `Pair{xL, xR}` and split the result. `clear()` must still reset both lanes, so it needs a look to confirm it presets channel 1 as well as 0. A test should feed the same signals through both designs, or through a scalar reference biquad, and require identical per-channel output. It should also check that `preset` on one channel leaves the other lane untouched, and that the channels stay independent when the inputs differ.